The test that compares the standard listing with what ExifTool reads does not check the optional text rows: lens make, lens model, lens serial number, body serial number, the three offset times and sub-second time original. Their values should match ExifTool's strings, and the test should prove it.

TheStandardList.ShowsTheTextsExifToolReads holds a table that maps each label to an expected value. Each value comes from ExifTool's JSON through helpers such as Date and GpsDateTime. The table ends at "GPS date/time (UTC)", so the rows that AddTextIfPresent emits are never compared. AddTextIfPresent passes the raw string from TryGetStringValue straight to Add. Other text rows probably go through AddText, which likely tidies the value, for example padding or trailing bytes. If so, these optional rows could differ from ExifTool's output. I will route them through AddText so that every text row is formatted the same way.

In the test, I will add entries that use Text with the ExifIFD group names ExifTool prints: LensMake, LensModel, LensSerialNumber, SerialNumber, OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized and SubSecTimeOriginal. Because these rows appear only when the tag exists, I still need to check that the comparison accepts a row that is absent from both sides. I also need at least one sample photo that carries these tags, so that the check is not vacuous.